zolt-brand can wrap a brand into a Debian package, but there is no way to hand a brand to Windows users. Today they must unpack the portable RSSFeedZolt zip and copy the brand's files beside rssfeedzolt.exe themselves, with no Start-menu entry, no uninstaller and no entry under the brand's name in "Apps". I want a `zolt-brand installer` command that builds a per-machine Windows installer from a brand folder and the unpacked portable folder. It must check the brand exactly as the Debian package command does, so both outputs accept and refuse the same brands.

The package builder does its own brand checking inside `MakeBrandPackage`. A file-local `ReadBrand` reads `dbsettings.dat` through `ReadToolInput`, decrypts it with `DecryptSettingsBytes`, and fails with a message about a wrong password or a damaged file. Otherwise it returns `ParseBrandSettings(RebuildSettingsText(plain))`. Further down, the function builds the list of brand files inline: `dbsettings.dat`, `mainskin.dat`, `main.ico` and `banner1.dat` through `banner16.dat`. It runs each through `BrandFileSizeFits` and refuses any file over `kMaxBrandFileSize`, naming the quoted path and the limit in MiB. That list is kept as `brandFiles` for later use.

The new installer builder needs the same two things. It needs the parsed settings for the product name, and it needs the same file list so that staging the portable folder can skip files the brand replaces. Copying both pieces into a second tool would let the two drift apart, and then one tool might accept a brand the other refuses. So I am moving them into a shared source module. `ReadBrandFolder(brandFolder)` returns a `Result<ParsedBrandSettings>`. `CheckedBrandFileNames(brandFolder)` returns a `Result<QStringList>` that is both the size check and the list. Returning the list along with the check keeps a single definition of which files make up a brand. In `MakeBrandPackage` I bind `brandFiles` as a const reference to the result, so the code after it keeps working unchanged.

After the move this file no longer needs the includes for `BrandFiles.h`, `SettingsText.h` or `SettingsFileCrypt.h`; it needs `BrandSource.h` instead. I still need to check whether anything else here relied on those headers. The helpers' behaviour has to carry over unchanged: the same decrypt failure text, the same oversize message with the quoted path, and whatever `BrandFileSizeFits` does today with a file that is absent. Banners and the skin are optional, so a missing file must not become an error just because the check moved.

Tests should pin down four things. `CheckedBrandFileNames` gives exactly the 19 names above. It refuses a folder with one file over the limit, and the message names that file. `ReadBrandFolder` fails on a settings file that does not decrypt. The package command's output for a valid brand should not change.